The game frame starts from the lobby's command line. Today the application object does not keep the arguments it was launched with, so the frame has no way to read that command line. The application should keep the arguments after the program's name and make them readable to the frame.

Today CGameApp::InitInstance receives the full argument list. It checks whether the lobby command line is needed and whether the list has more than one entry, then goes on, but it stores nothing of the arguments. The new frame dialog derives from CommandLineFields and has to parse the lobby's command line, but nothing exposes one to it. Passing the QStringList through every creation path would couple the game factory, CreateGameDlg, to start-up details. A stored member with a const accessor on the app is simpler, and the frame can read it at any time.

I record the line at the very start of InitInstance, before the lobby check, so it is set even when that check fails. I drop the first argument, the program path, and join the rest with single blanks. With no arguments the result is an empty string. Arguments that contain blanks lose their boundaries after joining; the frame's parser probably expects a flat line anyway, which still needs a look. A test should confirm that the program name is excluded, that arguments are joined by single spaces, and that no arguments give an empty string.